When a text file has one extremely long line, the launcher still opens it in the text editor, which probably cannot handle such a line well. Such files should get a short message explaining why, and then open in the hex editor, so the user can still see the bytes.

Today `CMyTextEditor::LoadFile` reads the file piece by piece, feeds each piece to `TextBytesCheck` and appends it, whatever its line lengths. `TextEditorDialog::LoadFile` returns nothing, so the launcher cannot tell that the text editor could not take the file. I want the loader to stop as soon as the check reports a line over the limit. The line may only become too long once a later piece arrives, so the check has to run after each piece is fed. At that point the loader skips the rest of the file and leaves the editor empty. The dialog's `LoadFile` then returns false and shows the reason through `UserMessage`. Other failures still return true, including the case where the file does not exist. The launcher's text path still needs a look so that it falls back to the hex editor on false.

I could scan the whole file in the launcher beforehand. But that reads it twice, and the chunked loader already tracks line lengths. In this launcher test, I write a file one byte over the limit. Opening it should show exactly one message, answered with OK, and then open the hex editor.